When the serial cable is pulled while the program is reading instruments, the user gets a message box that says only "Input/output error." It doesn't say which port failed, which device that port stood for, or what to do next. The message should name the port the user chose, such as COM1, and the device behind it when they differ. It should say the connection was lost and tell the user to check the cable and then press OK in Comms. The program should still carry on running, and the configured port name should still be saved unchanged.

Right now TCustomComPort::Check marks a vanished device with fGoneReported and raises serial::ErrorText(Err), which is the bare system text. So a lost cable looks no different from any other I/O failure. I want a message built from the port's user-facing name (fDeviceName) and the path of the open device. When the two are equal it names the port once. When COM1 maps to a pty path it reads "COM1 (path)". Either way it ends with "was lost. Check the cable, then press OK in Comms." Only a device that was actually open can be lost, so the new text applies only when DeviceGone(Err) holds and fDevice exists. A port that never opened keeps the plain reason it failed. The one-message-per-loss behaviour from fGoneReported must still hold.

I'm not hard-coding the text at the GUI level. The port knows both its name and its device, so that is the one place that can produce the message honestly.

In the survival test the ini should say comport=COM1, and the pty should be reached through the CORVATALEN_SERIAL_DEVICES mapping, set only while the program starts. The test then pins down the exact second box text including pty.path(), and checks that the ini still holds "COM1" after SIGTERM rather than the device path. The port unit tests have to change with it: the pty case sets COM1 through serial::SetComDevices and expects "COM1 (path)", and the fake-port case expects just "COM9".